On Windows, delimited-file conversion fails when another program already has the input or output file open, even if that program allows sharing. The C runtime's streams open such a file without trouble, so conversion should work in the same case.

Today CFile offers only modeRead, modeReadWrite and modeCreate. The Win32 backend turns these into CreateFile calls with no share mode, so every open claims the file exclusively. It fails whenever another handle is already open, and it blocks other programs while our handle is open. POSIX never locks files, so only Windows behaves this way. I could make sharing the default, but that would quietly change every caller, and the backend's exclusive default may be relied on elsewhere. Instead I am adding an opt-in flag with the platform's value, 0x0040, keeping the enum values as the platform's numbers.

The flag's bit must not overlap modeReadWrite (0x0002) or modeCreate (0x1000), so callers can OR all three together. ConvertDelimitedFile then passes the flag for both files. The input-equals-output check probably still works, because it opens for no access. A Windows test should show that a file held open with sharing converts, and one held exclusively still fails.